The frame-cache test lets the "play, a long chain" screen differ from a direct draw by up to one pixel in ten thousand. Replaying the recorded balls leaves a few stray pixels (2 at 640 x 480, 4 at 1440 x 900), and their cause is unknown. Replay should match a direct draw exactly on every screen, so that the test can demand zero differing pixels everywhere.

The test now calls Compare for each screen case with an allowance of zero, except for the long chain. That case gets width times height over 10000, worked out from vxl::Renderer(). The comment beside it says what is known. Drawing the chain directly twice gives no differences. The same pixels differ whatever the picture holds. So the fault is in replaying the recorded balls, not in the copy. I have traced it to RunCommands. It sets the alpha mode only when AlphaMode() differs from the command's, while the game sets it between most operations. When a turned ball is drawn right after another sprite with the same mode, it samples the neighbouring texel on a pixel or two. Most likely GL merges the two quads into one draw, and the vertices land a hair away from where two separate draws put them.

The fix goes in RunCommands, not the test. It should call SetAlphaMode every time, as the game does. Widening or keeping the tolerance would only hide a real mismatch. Once that is in, the test can drop the special case and the pixel count and just call Compare(s). The comment on Compare should lose its note about the one exception. With zero tolerance on all screens, the test pins down exact pixel equality between cached and direct drawing at every resolution the parameters cover.